There are two ways to read a kernel object's name: one goes through the kernel's cache and one does not. Each has its own full copy of the same logic, so a fix made to one can easily be missed in the other. I want a single implementation behind both. Callers of the uncached form should see no change in behaviour, and the header should say plainly which form caches.

Today the uncached `ReadObjectName(context, coreAddress, out)` has its own body. It rejects a non-Text `out` and reads the name pointer with `ReadKernelVariable` from the `name` field of `QX_OBJECT_STRUCT` at `coreAddress`. A zero pointer gives empty text. Otherwise it reads the string with `ReadTargetString`, bounded by `kObjectNameLimit`, and returns 1 if that fails. The overload that takes a `KernelContext` starts with the same kind check and ends with the same string handoff. It probably does the same work in between, with the kernel context involved. Keeping two copies invites drift.

I will make the uncached form build a default `KernelContext` and call the cached form. I will define it after the cached overload so the call is plain, though the header already declares both. The behaviour then rests on one assumption: a default-constructed `KernelContext` must act as "no cache" and must read straight from the target. I still need to check how `KernelContext` and the cached path treat an empty context before relying on that. I will also update the header comment so it says the first form has no cache. A test should run both forms against the same target and compare them on four cases: a non-Text `out`, a zero name pointer, a failed pointer read where the status is passed through, and a failed string read.